Capturing a window that belongs to another process, such as a spawned child program under test, does not give its contents: the function reads that window's own device context, which is only reliable for windows in the calling process. Capturing a foreign window's client area should return the pixels actually shown on screen, so that cross-process screenshot checks are meaningful.

Today `take_window_shot` gets the client size from `describe_window` and then calls `GetDC` on the target window itself. It blits from client origin (0,0) into a DIB section and releases that same window's DC. For a window owned by our own process that is fine. For a window in another process, though, reading its DC is not something we own, and the pixels come back unreliable. The fix is to check the owner with `GetWindowThreadProcessId` and compare it with `GetCurrentProcessId`. In our own process I keep using the window's DC. Otherwise I pass a null handle to `GetDC`, which gives the screen DC, and translate the client origin to screen coordinates with `ClientToScreen` so the blit takes the right rectangle. I prefer this over `PrintWindow` or similar because it copies what is really displayed and stays close to the existing code.

`ReleaseDC` has to be given the same handle that was used to acquire the DC, so the source handle must be kept. With the screen path, an overlapping or partly off-screen window will capture whatever covers it, so tests need the window visible and in front. The process-spawning helper elsewhere is also gaining `process_number` and `wait_exit`, probably for tests that launch a child that opens a window. A test should capture that child's window and check that the pixels match its known content.